Every edit made in the editor copies the whole document, changes the copy and writes it back, and the copy is then compared with the held document as a whole. A running compute or sweep should keep working with the document it started with. Edits should change only what they touch and be announced only when something really changed.

Today the helper `modellAendern` copies `app.modell()`, hands the copy to the lambda and calls `setModell` with it. `setModell` then compares the copy with what it holds. A row such as `KartenZeile::schreiben` pays for a full copy and a full comparison just to change one field of one card. `optimierungUebernehmen` even does this once for each variable. In `AppModell` the document now sits behind a `shared_ptr`, and jobs capture it as `shared_ptr<const Modell>`. There is also an `app.modellAendern` that takes a lambda returning whether anything changed. So the view helper can work in place.

I am replacing the helper with `elementAendern`. It takes a selector for the list (cards or variables), the row's `Uuid`, and the change to make. It finds the element by id. If the element is missing, it returns false. Otherwise it copies only that element, applies the change and returns whether the element now differs from the copy. Callers such as `KartenZeile` switch over to it, and the remaining callers of the old helper still need a look. A test should pin three things. An edit made during a compute reaches the state. The running job keeps the old document. An edit that changes nothing is not announced.